After a file is opened, the selection-dependent commands such as cut and copy can come back enabled from the state saved before the open, even when the input editor is no longer shown or no longer has a selection. They should follow the editor's real state. The word-search and crossword windows also repeat the same switch-to-puzzle sequence, and it should live in one place.

In readChosen, after the tool is restored and before the caption is reset, I copy before.selection straight into selection_ and then call updateCommands. That value was taken before the file was read, so it can be stale: the input editor may be hidden now, or the loaded text may have no selection. I want selection_ to hold only if before.selection was set, inputEditor() returns an editor, that editor's input is shown, and it has a selection. The null check matters because inputEditor() may return nothing. A test should open a file while text is selected and check that the selection commands end up disabled when the new state has no selection.

Both WordsearchWindow::showPuzzle and CrosswordWindow::showPuzzle do the same steps: set the busy cursor, hide the labels, hide the character panel, hide the boxes, clear the box, show it, draw, focus Hidden, and clear the busy cursor. Only the box placement, the drawing and the word search's doc_.dropUndo() differ. So I am adding a ToolWindow helper that takes the WordListEditor, the PuzzleBox, and two callbacks, placeBox and draw. Placement varies too much to be a plain value: the word search calls sizeBox, while the crossword hides the box and resizes it to a fixed twips size. The word search's doc_.dropUndo() now runs before the busy cursor rather than after the labels are hidden. That is probably harmless, but I still need to check it.